The window tests reach menu commands through index arrays such as mnuDSSub[3] and mnuExtrasSub[0]. Those numbers say nothing about which command they mean and break silently if the menu order changes. Dialogs like the font chooser are scripted through their own per-dialog hooks on the window under test. The tests should address commands by name and script every dialog in one uniform way.

Right now this test sets w->fontDialog to a lambda that picks the next font and accepts. It checks that the record can still be saved by looking at m().mnuDSSub[3], checks that change is disabled through mnuDSSub[1], and then triggers mnuDSSub[3] to save. The view is moving to a set of named actions (actions.saveRecord, changeRecord, newRecord, deleteRecord, restoreBackup, childInformation). The window under test is moving to one dialog-answering facility on boxes, with answer<T> for a given dialog type and boxes.password for the password prompt. So the separate fontDialog, fileDialog, restoreDialog and password hooks probably go away, and this file has to follow. I keep the font lambda exactly as it is and register it with boxes.answer<QFontDialog>. Save becomes actions.saveRecord and change becomes actions.changeRecord.

Other suites need the same treatment, and their local Command enums also have to go. The edit tests keep their Neu/Aendern/... names as pointers to MenuActions members, so command() still takes a name rather than an index. The test here should still pin down the same behaviour. While entering, save stays enabled and change stays disabled. Answering Yes to the save stores "Neumann" under the shown number, and that number is still displayed afterwards. The font answers should still be consumed in order, one per click.